Several battle attack files each keep a private copy of the same "destroy an effect sprite and forget it, along with its frame-sharing copies" helper, and Resopia's attacks need it too. There should be one shared version in the effects module so every attacker cleans up the same way.

Today the skill attacks file has a static effect_release. It calls sprite_destroy on the sprite, zeroes it, and only zeroes the copies. The copies share the sprite's frames, so destroying them as well would free those frames twice. The second boss file has its own sprite_release that does the same thing without copies, and Resopia's code would need a third copy. I'm moving the skill version into the effects source and declaring it in this header, with copies defaulting to nullptr and the count to 0. That way the boss's calls on single sprites read naturally, and the copy-aware form isn't lost. The header comment should also name Resopia among the users.

The second boss's turn_release frees sprites that a given turn may never have made. The contract is that releasing a never-made, zeroed effect does nothing, and that probably rests on sprite_destroy tolerating a zeroed Sprite, which still needs a look. The effects source needs <cstring> for memset, while the skill file can drop it. A test should check three things: the sprite and its copies come back zeroed, the copies are not destroyed, and releasing a zeroed sprite twice is harmless.